The line emitters in `Out` (`add`, `member`, `shortened`, `last`) each repeat the same steps: check whether the key is wanted, build the formatted text, then hand it off. The copies could drift, and a new emitter could skip the check and format lines that get dropped anyway. Filtering should live in one place, text should be built only for wanted lines, and the output must stay exactly the same.

Today `put` takes an already formatted string, so every caller runs `wants(key, is_member)`, builds the text with `line` or `field`, and then moves both the key and the text into `put`. The check and the formatting are repeated four times. Only the member flag and the formatter differ, and `last` and the non-empty branch of `add` are the same code. I'll have `put` take the key by value, the member flag, and a callable that makes the text from the key. `put` returns early when the key is unwanted and calls the callable only after that. `add` then keeps only its rule that an empty value is reported as no value, and hands everything else to `last`.

Passing in a string that is already built is what the current signature invites, but then the check has to sit in each caller. A bare predicate helper would still leave the check-then-format order up to each caller. With a template callable, the lambdas can capture `id`, `value` and `unit` by reference, which is fine because `put` calls them at once. The callable gets `key` as a const reference before anything moves it. The rest of `put` still needs a look to confirm the key is moved only after `make` runs. Tests should check that unwanted keys produce nothing, that an empty `add` value produces nothing, that member lines still go through the member filter, and that output is the same whether or not `text` is set.